Posting a notification through the center's name-and-object PostNotification can delete an object that nobody counts, such as an entity the entity manager owns: the notification's release drops the last reference. Separately, a Lua observer that keeps the notification, or its object, past the delivery holds a dangling pointer. Posting should leave the object's ownership untouched, and using a kept notification or object after it is gone should raise a script error instead of crashing.

Today PostNotification(name, object) wraps CNotification::Create in a CPointer, posts it and lets it go. Create takes a counted reference to the object, so if the object's count was zero beforehand, releasing the notification frees it. That is fatal for entities, which the entity manager owns without counting. I will have the poster AddRef the object first, post inside a scope so the notification dies there, then Release. That brings the count back to where it was. Changing Create itself is not needed: direct callers own what they create, and I'll spell out the hazard in its comment. A test should post an uncounted stack object and check that its count is still 0 afterwards and that the observer still fires.

For scripts, CNotification is bound as a plain pointer, and GetObject returns the raw pointer. I'll make CNotification derive from CScriptTracked so scripts see it as a borrowed value on its own lifeline. GetObject will go through a helper: entities are pushed as tracked on their own lifeline, and other objects are borrowed on the notification's lifeline, since it keeps them alive. The class gains __eq and __tostring. A test should keep both in Lua, check that the note fails after delivery while the entity still works, and check that the entity fails once deleted.